The generated setup.exe is always built as a 32-bit NSIS installer, even when the packed uninstaller is a 64-bit Windows program. A 64-bit uninstaller sees the 64-bit registry and folders, so the installer that writes what it later reads must run on the same machine type. The installer should match the packed program's processor.

Today installer_main writes "Unicode true" and then SetCompressor, with no Target line. makensis therefore uses its default stub, which is the 32-bit one. A 32-bit setup.exe on 64-bit Windows gets redirected to the WOW64 views of the registry and Program Files. A 64-bit uninstaller then looks in the native locations and misses what the installer left behind. The fix is to read the machine field from the packed program's PE header: take the offset at 0x3C, check for the "PE\0\0" signature there, and read the two bytes after it. If they are 0x8664, emit "Target amd64-unicode". Anything else, including a non-PE or truncated file, gets "x86-unicode". I prefer this to a script option because the executable already says what it is, and a separate flag could be set wrong.

The plan gets a target field defaulting to x86-unicode, and the installer command sets it from the packed bytes. The reader must not run past the end of short input. It reads only in-range bytes and needs header + 6 to fit before it looks at the machine. Tests should cover an amd64 PE, an i386 PE, an "NE" signature, and a header cut off after one machine byte. The makensis test should also expect the Target line right after Unicode true.